When building the demo base on a server, the demo company data always goes into the database for the demo company code. I want to be able to direct it into a database I choose, such as one set up for a test. That way a test can fill a demo company without creating or overwriting the standard one.

Right now writeDemoBase, on a server, creates both the company-list database and the database named by app::serverDatabaseName(kDemoCompanyCode), honouring options.force. It then opens company.target to create the company tables and write setup and staff. There is no way to send the company data anywhere else. That probably matters for tests that need a demo company on Postgres, like the cross-connection cursor tests, without touching the real demo database. I'll use options.companyDatabase, where empty means the current behaviour. When it is set, I skip creating the demo-company server database, because the caller supplies that database, and I open it in place of company.target.

The company-list database is still created as before. The local-folder branch is also unchanged. I should check whether the company record written into the list still points at the default target, and whether DemoOptions needs the new field declared. A test should check two things: with the option empty the output matches today's, and with it set the tables land in the given database and the default one is never created.